The sound menu handlers in the main window change settings in two different ways. Some write the settings object directly and then save. Others save when a trigger reports a change and then refresh the sound items themselves. Because of this the session never learns that sound settings changed, and any other listener can fall out of step with the menu. Every sound-related setting change (alarm sound, all sounds, Shuruq warning, Basmalah, warning screen, Azhan names) should go through the session. The session then saves and tells its listeners, and the window redraws from that notification.

Today each sound handler in TVEK__MAIN does its own bookkeeping. AlarmSoundBtnClick, AllSoundsClick, AllowShuruqWarningClick and BasmalahClick call a trigger method. If it returns true they call session_->SaveSettings(), and then they always call UpdateSoundItems(). ShowWarningScreenClick flips Settings().ShowWarningScreen through a mutable reference, refreshes, and saves. ChAzNameClick binds a non-const reference into the Azhan description list, writes the typed name straight into it, and refreshes. The window is mutating session state behind the session's back, so the session cannot send a notification.

The cause is that the window holds a writable settings object. I want it to read settings as const and ask the session for each change. I'm adding a small helper, AfterSoundCommand. When the trigger reports a settings change, it calls session_->SoundsChanged(), which saves and notifies. When nothing changed, it only calls UpdateSoundItems(). This keeps the four trigger-driven handlers to one line each. For the warning screen I call session_->SetShowWarningScreen(!Settings().ShowWarningScreen). For a renamed Azhan I call session_->SetAzhanDescription(Settings().Lang, index, typed). After that, `descriptions` and `s` in ChAzNameClick become const references. I could just call Notify after each direct write, but that leaves the window owning persistence and keeps the mutable reference alive.

These session methods, and the listener in the window, still need to exist. The session's sound-change notification has to reach UpdateSoundItems, or the menu stops refreshing after a change. I need to check how the window's Listen callback dispatches that change. In ChAzNameClick, `other` and `current` are still read after the rename. `current` is copied into a std::string before the dialog, so it stays valid. `other` refers to the other language's list, which the rename does not touch. The validation path that returns early still makes no change. The no-change branch must still refresh, because a trigger may alter transient state without touching settings.

Tests should pin down a few things. Each settings-changing sound command causes exactly one write to VEK.INI. The test's inotify-based counter makes that countable. A command that reports no change writes nothing. Setting the warning screen or an Azhan description updates the value, saves once, and delivers one sound-change notification to listeners. The description must be stored in the list for the language passed in, and the other language's list must be left alone.